The test for when the page menu opens still locks and unlocks the bar by writing a marker string straight into the main window. The lock state is moving out of the window, so that field is going away. The test should reach the locked state the way a user does, with a password, so it keeps checking the real lockout.

Right now each case in the page-menu table assigns `c.lock` to `f.LockMarker`. `ModifyLocked()` treats anything other than "NilK305" as locked, so an empty `c.lock` means locked. Cleanup then writes "NilK305" back. `ModifyLocked()` will now ask the protection component, and `LockMarker` along with the password members leaves `MainWindow`. So the test no longer compiles, and a marker write would skip the real state anyway. I could add a test-only setter, but the launch tests already drive the lockout with `Lockout(f, ...)` and a password, and matching them keeps the test honest.

I only lock when `c.lock` is empty. The "NilK305" cases need no action. In the launch tests the same `Lockout` call both locks and unlocks, so it probably toggles. That means cleanup must call it only when `f.ModifyLocked()` is true. Calling it every time would leave the next case locked. Locking goes through the inline password editor in `PageName`. I still need to check that the helper leaves `PageName` hidden before the `editorOpen` case shows it.